A task's description has no length limit, and a sync file can carry one made of a single word of hundreds of thousands of letters. Exporting the schedule from the Gantt view with such a task should either keep the text whole or fail clearly. In PDF and CSV, every letter should reach the file, and the PDF should wrap the word within the description's column. A workbook cell holds at most 32,767 characters, so the Excel export should be refused. The message should name the task, the field and the sizes, and no partial .xlsx file should be left behind.

The Gantt view's export_schedule asks for a format through a dialog and then shows a second box: "Export Complete" with a "File: exports/…" line, or "Export Error". Nothing pins down what happens when a description is one enormous unbroken word. The PDF layout has nowhere to break such a word. The benchmark work alongside this compares one word of n letters with the same letters split every eight, which suggests the cost of laying out an unbroken word is the concern there. On the workbook side, a value over the cell limit is probably truncated silently or written into a file Excel rejects. Both outcomes lose data without telling the user.

For Excel I would rather refuse than truncate or split the text across cells. Truncating drops text quietly, and splitting breaks the one-column-per-field layout that anyone reading the workbook relies on. The refusal has to let the user find the bad task, so it names the field and the row with its Task ID ("Description of row 3 (Task ID …)"). It also states the length with a thousands separator ("320,000 characters") and the limit ("32,767"). No .xlsx may be left in the exports directory afterwards. For the PDF, the word has to be broken into lines of its own inside its column, and every letter has to survive into the text layer. CSV needs no limit: the value should appear whole between the surrounding commas.

The test I am adding upserts one task with a 320,000-'B' description and exports it in PDF, CSV and Excel, each time with a fresh view and cleared dialogs. For every format it requires exactly two dialogs. For CSV it checks that the file contains ",word,". For the PDF it adds up the lengths of all text-layer words made only of 'B' across all pages and expects exactly 320,000, so nothing is dropped or duplicated at the line breaks. The task should sit at row 3 given the fixture's existing tasks, but I still need to confirm that row count.